Clearing a block, reading a block from a file and swapping DiSEqC inputs each write straight into the workspace image. The caller that runs edits, probably an edit history, needs to be the one that writes each block. Clearing should therefore only work out what the block becomes, leaving the image untouched until the caller writes it.

Right now ClearBlock finds the block and builds the cleared bytes. For a named block in data-only mode, the name stays and the length field, the spare bytes and the data become zeros. An unnamed block is cleared whole. ClearBlock then calls ReplaceBlockData itself. ConfirmAndClearBlock adds the refusal for a missing block and the yes/no question on top. Because of this, nothing outside can sit between computing a clear and applying it. I am making the same split for ReadBlockFile and SwappedBlock.

I will replace both functions with ClearedBlock. It takes a const Workspace and returns the whole block, and the caller writes it with ReplaceBlockData using true. For a missing block it returns an empty string, so callers must check FindBlock first. The confirmation moves to the caller, along with its refusal and cancel outcomes. I still need to look at where ConfirmAndClearBlock was called. Since the header no longer needs the frontend include, that include moves to the source file, which uses common::kCrLf. The fuzzer writes through ReplaceBlockData. The tests should pin down three things: data-only keeps "TCS\0" with zeros after it, unnamed blocks 4 and 7 clear whole, and the ClearQuestion text.